The table of where each view sends the ship's +x, +y and +z lives twice: once beside the axis-ship picture checks and again, hand-copied, in the camera test. The camera copy leaves out FreeView. Both test suites should check every view, including FreeView, against one shared list. Failing cases should name the view rather than a bare index.

The axis-ship test header defines AxisExpectation and a seven-entry AxisTable that includes FreeView ("left", "up", "away"). The camera test keeps its own AxisCase struct with the same six fixed-view rows and no FreeView row. The two copies can drift apart silently. I plan to move the struct and table into a small header of their own under tests/viewer, in a viewertest namespace. I prefer that to having the camera test include the axis-ship header, because that header pulls in ShipMaker, the texture builder and QColor, which the camera test has no use for. The axis-ship header then includes the new header, and FixedViews.h comes in through it. The render test refers to AxisExpectation and AxisTable unqualified, so its namespace use still needs a look.

Sharing the table brings FreeView into the camera test, which applies rotateY(12) first. The fixed views discard that turn, but FreeView keeps it. The test labels each axis by its dominant component, so a small turn should leave FreeView's labels unchanged. I will say so in the comment beside the turn. Both instantiations should get a name generator so each case is reported by its view name.